When a script tunes the collector or leaves it in debt and then calls into the game, a finalizer can still run inside the game's code. Finalizers must wait for the script, and the collector should keep its pace instead of losing credit.

Today `collectGarbage` marks `gcDirty` after every `lua_gc` call. `allocate` marks it for every allocation of script code. A dirty state makes the game's code hold the collector, and a restart forgets its credit. The plan is a `settle` step, done in script code inside its protected call, that lets the collector step early when it owes. If nothing was allocated since that check, `gcDirty` can then be cleared. For that I need two things here. `allocate` should bump `gcAllocations` each time it marks the state dirty, so `settledAfter` can compare counts. `collectGarbage` should record whether a `setpause` value is at least `kSettlingPause`.

The edge case is a low pause, such as `setpause 0`. There the next cycle owes at once, so a step never leaves the collector clear, and settling must be skipped. Tests should cover both cases. With a tuned pause and a large debt, no finalizer should run inside `spawn`. A finalizer that raises must never unwind through a bound call, including `position`.